In the editor's Replace dialog, "Replace all" is very slow on long lines. A single line of a few kilobytes that holds thousands of matches takes seconds to finish, because each match is handled one at a time. Replace all should finish promptly even when thousands of matches sit on one line. The result must not change: same text, same Windows-1252 offsets, non-overlapping matches, empty replacements allowed, the caret right after the last replacement, the document marked modified, and no undo step, just as today.

Today ReplaceDialogReplace handles "all" with a do/while loop. For each match it sets the selection, calls SetSelText, marks the document modified, and then calls editor->WinText() again to search from at + with.size(). That converts the whole document to Windows-1252 text once per match and makes a separate document edit once per match. I expect each edit also triggers re-highlighting of the long block. Thousands of matches on one line therefore cost roughly quadratic work, which is where the seconds go.

My plan is to take WinText() once and collect every offset with text.find(needle, at + needle.size()). Searching past the needle in the original text finds the same matches as searching past the inserted text in the changing text, so matches still do not overlap ("aaaaa" with "aa" gives "bba"). A replacement that contains the needle still cannot loop. A new TColorMemo::ReplaceEach then applies all the replacements inside a single QTextCursor edit block. It works from the last offset to the first, so the earlier offsets stay valid, and it maps each Windows-1252 offset with DocPosFromWinOffset. I prefer this to rebuilding the text and setting it in one go, because the edit block keeps the cursor and colouring machinery seeing one change. Afterwards the caret goes to offsets.back() plus the accumulated shift plus text.size(). The undo stacks are then cleared, since SetSelText already leaves no undo step. The single-replace path stays as it was, and SetModified(true) moves after both branches.

Some edge cases need care. The offsets are in bytes while document positions are in characters, so a non-Latin character such as Ω before the matches must not shift anything. An empty replacement gives a negative shift. Replacements that span several lines, and replacements longer or shorter than the needle, must all keep the offsets consistent. An empty offset list returns early, although the caller already reports "nothing found" before that point.

The tests add replace_data rows for several lines, non-overlap and removal. A dedicated test uses 4000 matches on one line with Ω in the first line. It checks the full text, a zero-length selection, SelStart equal to the size of the expected Windows-1252 text, the modified flag, a disabled undo action, and that Line(1) matches.